Today the only way to learn how big a written ID3v2 tag will be, and so whether the existing tag area with its padding can take it, is to build the whole tag image, frame bytes included. A caller that builds each frame's content anyway, for example to compare or cache it, therefore builds every frame twice. We want the tag's size found from the frames' contents alone, with exactly the checks and errors that building it gives, for every layout the writer handles. We also want the area-size check usable on a size known in advance.

Right now BuildID3v2Frame chooses among four paths: one for kept-encoded frames, one for 2.2, and FrameData23 or FrameData24 for the later versions. Each path produces a data blob that holds the grouping byte, then in 2.4 the data length indicator, then the content, which may be unsynchronised. The size checks run on that blob: "Frame size is too big" beyond MaxFrameSize22 in 2.2, and "Tag is too big" beyond ID3v2MaxSynchsafe otherwise. The TID3v2TagImage constructor strips out extended headers that cannot be written, builds every frame, and only after that can AreaSize report anything. Nothing lets a caller measure a tag without building all of it.

The obstacle is that the frame's flags, its additions and its content are merged into one array within the per-version helpers. To measure from a content the caller already has, I have to pull apart the description of how the content is stored from the content itself. I will add a small TFrameShape holding Flags, Additions and an Unsynchronised bit, produced by a single FrameShape function that covers all four cases, kept-encoded, 2.2, 2.3 and 2.4, and receives the content so it can compute the 2.4 data length indicator. BuildID3v2Frame then becomes content, shape, stored bytes, and a checked size. The new ID3v2TagSize runs the same sequence but only adds up sizes. Having both share FrameShape and a CheckedDataSize helper keeps the measured size and the built size from diverging. Running BuildID3v2Frame and throwing the bytes away would be simpler, but it would build each content a second time, and avoiding that is the reason for the change.

ID3v2TagSize accepts a contentOf callback that is passed the frame's position in the list along with the frame. It has to count an index across every frame, skipped ones included, so the position matches the list. It must skip frames that ID3FrameWrittenIn excludes or that have no name in the version, exactly as the image does. It should also keep a running total and raise "Tag is too big" once the sum goes past ID3v2MaxSynchsafe. The frame header size comes from FrameHeaderSize, which is the name plus 3 bytes in 2.2 or plus 6 otherwise. The reserve in BuildID3v2Frame, which always used name plus 6, can now use this too.

In 2.2 and 2.3, tag-level unsynchronisation covers frame headers and frame boundaries, so the result depends on the bytes next to each other and not on each frame alone. Those tags are uncommon, so for them I will build the TID3v2TagImage and return its Size(). The extended header logic moves into WrittenLayout, used by both the constructor and the measurement, and ExtendedHeaderSize gets its size the same way the image already does. In 2.4 only the frame contents are unsynchronised, so ApplyUnsynchronisation(content).size() per frame is enough.

AreaSize's check goes into a free function, ID3v2AreaSize(tagSize, padding), and the member forwards to it. A caller holding only a measured size then gets the same padding and synchsafe checks. The header needs both declarations and the functional include.

The test should read a range of tags: 2.2, 2.3 with unknown, grouped and compressed frames, unsynchronised 2.2, 2.3 and 2.4, extended headers in 2.3 and 2.4, 2.4 frames with data length indicators and per-frame unsynchronisation, encrypted frames, and no tag at all. Where the version allows, it should also add a picture containing false syncs. For each case it should check that the measured size equals the built image's Size() and that contentOf receives the frame found at that index. It should also confirm that an oversized 2.2 frame raises "Frame size is too big" and that ID3v2AreaSize rejects padding that overflows with "Tag is too big".